The listing engine still has to include page-composition headers to reach the margins, title page, header, footer, function index and the writer of the page being laid out. The dependency should run one way only: the listing engine owns the interface it calls, and page composition implements it. Printed and previewed pages must not change.

This header currently mixes two things. It declares the calls the listing engine makes (Margins_To_Twips, Print_Title_Page, Print_Header, Print_Footer, Print_Final_Footer, Move_LandscapeX, Print_FunctionIndex), and it declares the replay side (Landscape_Line, Feed_PageArray). The Page_Writer namespace sits in its own header under pages/. So listing sources end up including pages/ headers. I'll move the engine-facing declarations and the whole Page_Writer interface into one header under listing/. This header will include that one, so pages-side code that used these names through it still compiles. Only Landscape_Line and Feed_PageArray stay declared here, since they belong to replay. I considered forward-declaring the functions in each listing source, but that spreads the contract around and lets copies drift. A single listing-owned header keeps one definition of it.

Every file that included pages/Page_Writer.h has to switch to the new header, and the old header should probably go so it cannot be picked up again. Some listing sources may still include pages/Page_Services.h, and that needs a look. The signatures and comments carry over unchanged, apart from the Margins_To_Twips note gaining the half-sheet origin. This is purely a declaration move, so the check is that every source builds and that laid-out PageArray contents are identical for a sample listing.